When `wardctl check` is running a pass and gets Ctrl-C or SIGTERM, it dies under the default handling. The document records are not written back the way the monitor writes them at its exit, so work the pass has already done can be lost. Instead, an interrupt or termination should stop the running checks promptly and still save every record. After that, wardctl should exit with the status a shell expects from a process ended by that signal, 128 plus the signal number, so that scripts can tell an interrupted pass from a finished one.

Right now CheckCommand calls RunForegroundPass and returns whatever ExitStatus() gives it. RunForegroundPass queues the checks, then blocks in engine.WaitIdle() and only calls store.SaveAllDocuments() once that returns. Nothing catches SIGINT or SIGTERM during that wait, so a signal kills the process under its default action before the save happens. The engine side gains a way to support this: RunForegroundPass takes an optional interrupted callback that it polls while it waits, and when the callback reports true it calls RequestStop and sets summary.interrupted. The records are saved either way.

On the wardctl side I need a handler that does nothing except record which signal arrived, since that is all a handler can safely do. I'll store the number in a std::atomic<int> and static_assert that it is always lock-free. The polling lambda then reads it. I'm not going to do any stopping or saving inside the handler, because the pass thread already polls and will take care of both. I install the handlers with sigaction in a small RAII object and let its destructor restore the previous ones, so a signal arriving after the pass falls back to the old behaviour. The constructor resets the stored value first, so a signal left over from an earlier pass can't stop this one straight away.

For the exit code, when summary.interrupted is set I return 128 plus the caught signal. The unknown-names check still comes first, as it does today. A test should send SIGTERM to a pass that is in progress and check three things: the records are saved, the exit status is 143, and the old handlers are back afterwards. It should also check that a pass left alone still exits with its usual ExitStatus().